If one thread is writing to the serial port while another closes it, the write can use a descriptor number that has already been closed and given to the next open anywhere in the process. The bytes then land in an unrelated file. A close should never pull the descriptor out from under a write in progress.

Right now sendData reads the raw number from fd_ on each loop pass and calls ::write with it. It holds only writeMutex_. Close runs under ioMutex_ and releases descriptor_, a shared SharedDescriptor. The reader already holds its own share of that object, so the number stays open until the reader lets go, but the writer holds no share. A close can therefore happen between the load and the write, or during the write. The number can then be reused by another open, and the write goes to that file.

The fix is to treat the writer the same way as the reader. On each loop pass, sendData copies descriptor_ under ioMutex_ and returns false if it is empty. It writes through the fd held by that share, so the actual close waits for the write to finish. I copy the share and drop ioMutex_ before calling ::write, rather than holding ioMutex_ across it, so a blocking write doesn't stall reads and modem-line requests. The member comment on descriptor_ also needs updating to say it is shared with writers too. For the test, one thread writes in a loop while a drainer empties the other end of the pair, and the main thread calls close. The writer must stop, returning false from sendData, and the port must report closed afterwards.